When a record is posted, every open blob buffer on the cursor is treated as if it belonged to that record. This includes a buffer that another record buffer still holds open because the caller has not closed its stream. Such a value gets written, and its reference is stamped into the record being posted. It also trips the "blob buffers corrupt" check when its owner differs. Posting should commit only the blob values the posted record actually refers to. Values held open by other record buffers should stay open and stay out of this record.

Right now PostBlobs walks FBlobBuffers three times. The first pass gives every modified buffer a fresh BlobId from NextBlobId and writes it into the record. The second pass writes each modified value with WriteBlobValue and clears Modified. The third pass calls StoreBlobReference for every open buffer, so each FirstBlock lands in the record being posted. Nothing in the loops checks that a buffer belongs to this record. If another record buffer has an unclosed stream on the same cursor, its buffer is swept in too. If it is modified and has a different RecordNumber, we raise BlobBuffersCorrupt. If not, its reference is written over the posted record's field and its value is committed early.

The fix is to first work out which open buffers this record actually holds. A buffer is held when the reference currently stored in the record's field, read through BlobReference with the buffer's field definition, equals the open entry's Handle. I collect those buffers once and run all three passes over that list only, not FBlobBuffers. I prefer this to adding a record-number check in each loop, because a RecordNumber can match across buffers of the same record. The handle stored in the record is what really ties a buffer to this record. Doing the filter once also keeps the three passes consistent with each other.

The owner-consistency check stays in place. It now only fires if two buffers that this record truly holds disagree. Buffers that are not held keep their Modified flag and their stream. FreeBlobBuffers(false) is still called at the end, and I need to check that it does not release buffers another record still has open. If it does, it should spare the unheld ones. A test should open a blob stream on one record buffer, post a different record, and then check three things: the posted record's reference and blob ID belong only to its own values, no corruption error is raised, and the other stream can still be written and posted afterward.